When ransomware holding the FTP password deletes level 0 of a point chain, the next point quietly uploads it again ahead of itself and the run reports "FTP OK". That is wrong: a copy this program had sent was taken away from the server, and the user should be told. The point should still put level 0 back so the chain restores again. It should fail and raise one tampering alarm naming the missing file, and the log should say a copy sent by this program is no longer on the server. The following point should not repeat the alarm.

Today ExecutaPonto loops over the destinations and calls EnviaPonto with ponto.abaixo, which sends whatever lower chain members the destination lacks, then prunes. Only after all uploads does ConfereAdulteracaoAposEnvios run, and ConfereAdulteracao checks the destination against the record of what was sent: through ConfereDestino with the recorded versions when the store reports a version, otherwise through ConfereEnviadasNoDestino with names and sizes. By then the deleted level 0 has already been uploaded again, so the listing looks whole and the check probably finds nothing missing. The repair hides the tampering.

The check already has the fact it needs: EnviaPonto returns envio.membros, the members it had to send ahead. I will keep these per destination name in a hash in ExecutaPonto and pass them, together with ponto.abaixo, through ConfereAdulteracaoAposEnvios into ConfereAdulteracao. There they become extra entries for both paths. Versioned stores get the name, version and etag of each member. Stores checked by name and size get the name and a size looked up from the local file in ponto.abaixo whose name matches, or -1 if none matches. ConfereDestino and ConfereEnviadasNoDestino then need a field for these entries. A member recorded as sent that had to be sent again was gone from the destination and should be reported among the missing. Those members should then probably count as recorded, so the next point does not alarm again. Doing the check before the uploads would mean a second listing per destination and would reorder the flow, so I would rather tell the existing check what was just re-sent. I still need to confirm how the two functions treat members that were never recorded.

The test uses the FTP server script. It makes points at t0 and t1 and deletes level 0 from the server's copias folder. The point at t2 must fail with exactly one alarm whose ausentes is that one file. The last log line must contain "FTP: 1 cópia enviada por este programa não está mais no servidor (" followed by the file name. The file on the server must match the local one byte for byte. A later point must not fail.